Documents have no link to the document manager or to the template that created them, and they do not answer the Close, Save and Save As commands. Today a frame or menu command cannot reach the active document and have it close or save through the manager's usual flow, which asks about unsaved changes and prompts for a name. Also, after a successful open the document does not take the path it was loaded from, so its title and path stay empty. Documents created by the manager should handle these commands and should know their file once it is opened.

Right now Document is a plain QObject. It has a modified flag, a path, a title and a last error. OnOpenDocument reads the file, runs Serialize, clears the modified flag and returns true, but it never records the path. So a document opened from disk still has an empty pathName and no title, and the manager, the recent-file list and the child frame title have to fill that in from outside. The document also has no idea which DocManager or DocTemplate it belongs to, so it cannot take part in command routing at all.

For routing I make Document a CommandTarget and give it a message map. ID_FILE_CLOSE goes to OnFileClose, ID_FILE_SAVE to OnFileSave, and ID_FILE_SAVE_AS to OnFileSaveAs. The map has no base, so the entries are passed with nullptr. The document does not do the closing or saving itself. Each handler forwards to the manager: CloseDocument, DoFileSave, and DoSave with an empty path for Save As. The prompts for unsaved changes and the file dialog belong in one place, the manager. Copying them into Document would split that flow. SaveModified is virtual so a subclass can override it. The base version asks the manager, and it returns true when there is no manager, so a standalone document can always close.

The link is a plain pointer pair set through setOwner, with getters docManager() and docTemplate(). The manager owns the document, so the document holds no ownership. A document built by hand, such as the one a test writes with OnSaveDocument, has no owner. All of its handlers must then do nothing, which is why each one checks m_docManager first.

Setting the path inside OnOpenDocument puts it after Serialize has succeeded and before the modified flag is cleared. A failed open therefore keeps the path unchanged, which matches the comment that says the caller throws away a failed document. setPathName makes the path absolute and sets the title from the file name. A subclass that wants to stay untitled can call clearPathName and reset the title after calling the base. The refusing test document does exactly that, so this override point has to keep working. I also update the header comment to say that opening takes the path. While editing, I move the braces in this file onto their own lines to match the newer code.

The DocManager side still needs a look to be sure it calls setOwner when it creates or opens a document, and that SaveModified, CloseDocument, DoFileSave and DoSave exist with matching signatures. Tests should check that an opened file gives a document whose pathName is the absolute path, whose template is the one picked by extension, with a foreign extension falling back to the first template, and whose frame title is the file name. They should also check that a refusing document stays untitled.